The side-by-side benchmark support measures only wall-clock time. On a shared or busy machine, wall time swings with whatever else is running, so a comparison like the foliage benchmark can't tell real cost from noise. Benchmarks should also be able to report the CPU time that all threads of the process spend on each side, quoted the same way as wall time.

Today the header gives me Seconds, which times a run with the steady clock, plus Samples with Median and Min, and Interleave to alternate two sides. Everything is wall time. The foliage benchmark is moving to report wall and CPU time, each as median and minimum with ratios, so the support header needs a CPU measure too. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. It covers every thread of the process, so driver threads doing GL work are counted too. std::clock could be an alternative, but it is coarser on some systems, so I'll use the timespec directly. I'll note the caveat in the comment: CPU time leaves out any time a side spends waiting, for example on glFinish, so it is a complement to wall time and cannot replace it.

I don't want to change the signature that Interleave expects, which is functions returning a double. So the helper still returns wall seconds and pushes the CPU delta into a Samples the caller passes in. Callers can then keep a CPU Samples per side. A check worth making is that each side's CPU samples line up one for one with its rounds, and that the values are non-negative.